When a model run is stopped by a signal and then killed, or is killed outright, its listing file can be missing output the model already printed. Standard output redirected to a file is fully buffered, so lines printed to unit 6 inside an execution block (a run of the model or of a case) or an output block (an output time) can sit in the buffer and never reach the file. A reader watching the listing, or someone reading a killed run's listing, should find everything printed up to the return of the last execution or output block, with no other flush needed.

Today the listing on unit 6 goes through a fully buffered stream when standard output is a file. Nothing ties a flush to the return of the blocks the frame calls. The test file's header comment already says that a stop signal lets the run finish in an orderly way, that a second signal ends the process at once, and that such signals may be raised in a child process where the signal ends it. In that last case no orderly shutdown runs, so whatever is still buffered is lost, and the user loses exactly the diagnostics they would want from a killed run.

I want the frame to flush the print unit each time the execution block or the output block returns. I don't want to flush in a signal handler, which can't safely do buffered I/O. I also don't want to make the unit unbuffered or flush on every write, which costs a lot on large listings. Block boundaries are natural points: output times are exactly when a user expects new listing content, and the flush cost is paid once per block. So whatever wraps the registered EXECTN and OUTPUT callables, probably in register_model_blocks or the model_blocks accessor, has to flush kUnitPrint after the user function returns. I still need to check what happens when the block exits by an exception or an early return; flushing on scope exit seems right.

The test registers each block in turn, writing three lines to kUnitPrint. It reads print.txt straight from disk with read_file, not through the unit, because that is what a killed run leaves. It first checks that the file is empty before the call, which shows nothing was on disk before the block ran, then checks that all three lines are present after the call. frame_reset_for_tests and capture_print per iteration keep the two cases independent. The test needs the files, iostat and units headers plus functional for the member pointers.